A phase-dots test checks that a press at a pixel offset from the list display reaches the click dial. It depends on exact layout coordinates and on forcing mouse interception on, so it is brittle and does not show real behaviour. It should no longer be part of the suite.

ThePressOnADotReachesTheDial opens the revealed editor, makes it visible, and turns on mouse interception for clickDisplay by hand. It sets a single S1Float entry at 30 degrees, then asks getComponentAt for a point 120 by 25 pixels from s1ListDisplay's position and expects clickDisplay back. The point is a hard-coded guess at where a dot and the "right good radius" overlap. If the layout, the dot radius or the reference angle moves, the assertion fails even though nothing the user sees has broken. Forcing setInterceptsMouseClicks also means the test is not checking the editor's own click routing, so it proves little.

I am dropping the test and not re-deriving the coordinate from the dot geometry. That would tie the test to drawing internals even more closely. The tests around it cover dot placement, fading and the halo, and I am leaving them unchanged. Whether a press reaches the dial probably belongs in a hit-test that uses the component's own geometry. That needs a look in the other files.